A photo a pixel or two wide and thousands of pixels long, such as a divider line from a mail that is only a few dozen bytes of PNG, makes the album decode build pictures of gigabytes once it is scaled so its shorter side reaches the ladder size. Such a photo should be reported at once as having no code, on both phone and tablet. No photo, thin or ordinary, should push the decode's memory past a fixed ceiling. Ordinary photos must decode and cost memory exactly as before.

At present ladderHeap estimates the largest size's pictures from aspectFill and Decoder::subsetSizeFor without any bound, and LadderPictures scales any photo so that its shorter side equals the size. A 1 × 2000 strip at size 600 therefore gets a scaled long side of 1.2 million. Nothing stops heapNeeded from answering, or the constructor from allocating, an enormous amount. An upper bound is needed, and it has to be public, because the program tests compare peak memory against it. So I add kHeapCeiling, 256 MiB, to the header. I also document two things there: heapNeeded never exceeds the ceiling, and pictures of a size that would pass it are null, with size 0 × 0.

Rejecting such photos by aspect ratio would be arbitrary. I prefer to reuse the exact heap formula, 9 times the subset's row bytes times its rows, and refuse a size whose heap passes the ceiling. I check the scaled length against 2^30 before calling aspectFill, so huge values never reach the whole-pixel sizes. A photo refused this way also counts 0 for its grey copies in ladderHeap, since it is never decoded. The tests should pin the boundary: 1 × 225 is made and 1 × 226 is not. They should also cover 600 × 1, ordinary photos keeping their old heap, and the file-header variant adding only the pixels.